A start can happen right away or, when it must wait for earlier processes, later in its own thread. Each path runs the start's check, starts the program and cleans up the start's files on failure, but each does this in its own code. I want both paths to behave the same way, so that a failed start never leaves its files behind whichever path it took.

Today startProcess, when nothing needs waiting for, runs start.check, calls startSystemProcess, and on any exception calls removeAll(start.removeAtEnd) and rethrows. DelayedProcess's thread does the same check and start inline, records the failure text from a UserError or std::exception, and afterwards removes the files if m_started is still empty. So the same rule, "check, start, and clean up on failure", lives in two places with slightly different shapes. That is easy to let drift apart. I'd rather pull the immediate path's try/catch into one helper that both callers use, and drop the thread's later removeAll. One edge case needs care: in the thread the removal now happens inside the helper's catch, before the failure is recorded, and only when something throws. I need to check whether startSystemProcess can return an empty pointer without throwing, because the old path would have removed the files in that case.

Tests should check both paths. A failing check and a failing start, run immediately and run after a still-running earlier process, should each leave none of the removeAtEnd files behind. The thread should still report the failure message and the kNotStarted status.